MIDI import still holds the decoded events of every track in memory at once. The importer frees each track's events after scanning it, but by then the parser has already decoded all tracks up front. On files with many large tracks, peak memory is therefore the sum of all tracks' events, plus the notes being built. I want import to decode and scan one track at a time, reusing a single event buffer, so that peak memory follows the largest track rather than the whole file. Errors, the SMPTE rejection and damage warnings (their text, numbering and order) must stay as they are.

Today `parse` does two jobs in one call. It frames the input: it checks the size limit, unwraps RIFF, finds and decodes the MThd header, and collects every MTrk chunk as a `TrackSpan`. Then `decode_tracks` decodes all of those spans into `smf.tracks`, possibly split across ranges. The importer calls `parse`, walks `file.tracks`, and swaps each track's events away after scanning it. That swap comes too late to help, because all event vectors already exist together before the loop starts.

The fix is to split the public surface along the line that already exists inside the code. A `frame` function returns the header, the input and the list of track chunks. A `decode_track` function decodes one chunk into a caller-supplied `Track`. The private `TrackSpan` becomes a public `TrackChunk`, since callers now have to hold a list of them. `parse` stays, rebuilt as `frame` followed by `decode_tracks`, so existing callers and the parallel decode keep working. Every error `parse` returns comes from the framing stage (`decode_tracks` returns nothing), so `frame` can return exactly the same errors. I could instead add a callback or a "release as you go" mode to `parse`. Exposing the two stages is simpler, though, and it lets the importer reject SMPTE timing before decoding any track.

Reusing one `Track` changes what `TrackDecoder::run` may assume. Up to now it always got a fresh `Track`. From now on it must clear `events` and reset `damage` itself; otherwise a damaged track would leave its damage record on every later track. The reserve step also needs care. Reserving `remaining()/3` on a buffer that is already bigger does nothing, but calling `advise_huge_pages` again on every track is wasted work. So I only reserve and advise when the expected count exceeds the current capacity. The buffer then grows toward the largest track and stays there. Decoder state such as `after_end_` lives on the decoder object, which is built fresh for each chunk, so nothing else carries over.

In the importer, the loop runs over `framed->chunks`, calls `decode_track` into one reused `track`, scans it, and records a damage warning right away, because the track is overwritten on the next pass. Numbering uses `track_counter` after it is incremented, which matches the old `index + 1`. The warning is recorded before the `continue` for tracks with no notes, so note-less damaged tracks still warn, as they did before. The damage warnings go into `result.warnings` before the tempo warning, which keeps the old order. The event buffer is released once, after the loop.

`TrackScan` and `scan_tempo` still take an `Smf`. I'll fill one with just the header and input, which is probably all they read. Whether either of them touches `file.tracks` still needs a look, because that vector is now empty. The importer also gives up the parallel decode that `decode_tracks` might have done; that is the trade for bounded memory.

Tests should pin down the following. For each chunk, `decode_track` into a reused `Track` must give the same events and damage as `parse` gives for that track. A damaged track followed by a clean one must leave the second with no damage. A small track after a large one must not keep stale events. On the import side, the damage warning text, the track numbers and the order relative to the tempo warning must be unchanged. Timecode files must still be rejected, and parse errors must still come through as `Parse`.